The device simulator can't stage concurrency tests. Today a device can only appear after a fixed delay, and it can only stay silent on a command until some file exists. Tests need two more things. A device should switch on when the test creates a file. A group of devices should stay held on their silent command until enough of them are waiting at the same time. The summary should also report how many devices were uploading at once, so a test can check that uploads really overlapped.

Right now `answers()` gates a device only on `appearAfterMs` and `m_silentUntilMs`. The silence check inside `handleBootFrame` is an inline test: the command name matches `silentOn`, and `silentUntilFile` is either unset or missing. Timing can't reliably stage overlapping uploads, so I'll do two things. First, add `appearWithFile`, which keeps the device off until the file exists. Second, add `silentUntilHeld`, which keeps each device silent on its command until that many distinct device ids have been held. At that point a shared flag releases them all. I'll move the silence logic into a `holdsSilent` helper. A file condition still takes precedence when both are set.

The shared state lives in file-scope statics. That is fine because all devices run on one thread, though it also means the state is global for the whole process. I'll also count devices between their first non-JMP bootloader command and command 5, and report the peak as `mostUploadingAtOnce` in `summary()`. The config reader needs the two new keys, with `silentUntilHeld` bounded 0..4096. Tests should cover two things: that a device with `appearWithFile` stays silent until the file appears, and that N held devices are answered together with a peak of at least N.